The difference-image test in the image comparison tests is longer than the rule it pins down. It builds a two-row image and a three-column reference, copies pixels across by hand, patches one reference pixel afterwards, and then checks eight pixels one by one. Reading it, it is hard to see which pixel stands for which rule. I want the test cut down to a small case that still shows each rule: alike pixels fade toward white, pixels that differ turn red, and pixels outside the reference turn red. The expected colours should be easy to check by eye.

Right now the test sets five pixels on a 4×2 `RgbaImage` and makes a 3×2 reference. It fills the reference with `std::copy_n` in a loop over six indices, then overwrites pixel (0,1) so that it differs. The expected result is eight `Rgba` values, compared in a loop with the index streamed out. The rules under test are few, but the setup hides them: the reader has to track which pixels were copied, which one was changed afterwards, and which column lies outside the reference.

I'd reduce it to one row. The image is 4×1 and the reference is 3×1. The pixels are set once, in a loop over both images, so that "the same in both" is plain from the code. The third pixel gets a blue of 9 in the image and 10 in the reference, so that single byte is the difference. The fourth column of the image lies outside the reference and stays transparent. That keeps the rounding case (1, 255, 3 fading to 192, 255, 192), the half-alpha black over white (127, then 223), one differing pixel and one out-of-bounds pixel. The pure-black case (191.25 rounding to 191) and the fully transparent alike pixels going white drop out. I accept that loss for a test that states its rules plainly. A one-line comment above the test can carry the rule instead: three quarters of the way to white over white, the rest red.

With a single row I can write the expected output as a flat list of 16 bytes and compare it with `std::equal` against `diff.pixel(0, 0)`. This relies on the row being stored as contiguous RGBA bytes, which the old `std::copy_n` of four bytes per pixel suggests, though I should confirm it in `RgbaImage`. I keep the `ASSERT_EQ` on width before the comparison, so that a wrong size stops the test before reading past the data.

I still need to check that the includes cover `std::equal` and `std::vector`. I also need to check whether `Rgba` is still used by `setPixel` in this file, or whether it becomes unused here. The other test files are being trimmed in the same spirit, so nothing beyond this file depends on this test.